Long recordings have two problems. The machine can suspend partway through a recording, which cuts off the capture. When a long take ends, nothing tells the user, so they have to keep checking the window. While a recording runs, the computer should stay awake. When a recording that is long enough finishes and a file was written, the user should get a desktop notification if the Notify setting allows it. The notification should give the file name and length, and clicking it should open the folder.

Today SpeedButton1Click sets recording_, runs the capture, tags the file and returns to the idle state. Nothing keeps the system from sleeping, and nothing announces the end. The platform services probably have a sleep inhibitor and a notifier, or are getting them. I'll take an Inhibitor handle with the reason "Recording" and record the start time from the services clock before SetRecordingState. Because the handle releases itself when destroyed, an early return can't leave the machine held awake. On the normal path I'll release it explicitly before going idle. I use the injected clock instead of wall time so the fake clock can drive the length.

The notification is sent only when fileWritten is true and the length is strictly greater than kNotifiedRecordingMs. A recording of exactly 60000 ms stays silent. The Notify setting arrives as a callback, read when the recording ends, and it counts as on until one is set. The body is the file name plus the length as m:ss, and the action folder is the parent directory of the output. The test should check three cases: 61 s with notify on is announced, 60 s is not, and one hour with notify off is not. Every case should take exactly one hold during capture, and that hold should be released afterwards.